HttpConnection keeps its base URL inside the backend's private Impl. As a result, both the WinHTTP and the curl backends each carry the same boilerplate: a constructor taking the Impl, defaulted move operations, a destructor, and a url() accessor. Each backend also has to store the parsed URL itself. The URL is plain, platform-neutral data. The connection should hold it and answer url() directly, so that each backend only manages its own session handles. Behaviour must not change: requests still go to the same host and port, and HTTPS is still chosen from the URL.

Right now HttpConnection is a thin pimpl. Its only member is a unique_ptr to Impl. Because Impl is incomplete in the header, the constructor, move constructor, move assignment, destructor and url() all have to be defined out of line. Each backend file defines them, and each backend's Impl also holds a BaseUrl. In the WinHTTP backend, connect_http moves the parsed URL into impl->url and then reads impl->url.host and impl->url.port for WinHttpConnect. http_request reads conn.url.secure to decide on WINHTTP_FLAG_SECURE.

I want the URL stored on HttpConnection itself and url() inlined in the header. The remaining reason for out-of-line special members is the Impl destruction. I could keep a declared destructor in each backend, but a custom deleter type with an out-of-line operator() is smaller. With that in place, the defaulted move and destructor work implicitly in the header, and each backend only needs the single line defining ImplDeleter::operator(). The constructor takes the BaseUrl and the deleter-typed unique_ptr together, so both backends build the connection the same way.

In this file, connect_http builds the Impl with new through the deleter-typed unique_ptr, since make_unique can't supply the custom deleter. It uses url->host and url->port from the still-live parsed result, then moves *url into the connection only at the end. The early error returns happen before that move, so nothing reads a moved-from URL. http_request switches to connection.url().secure. The curl backend needs the same edits, including passing connection.url() to set_url, and the header gets the new constructor and members.

Tests should show that requests still reach the right host and port, that the Host header is unchanged, and that a moved HttpConnection still reports its URL and works. The existing HttpTest and RendezvousTest fixtures, which connect through connect_http and move the result into an optional, probably cover the move path already.